When a node update fails with the retries used up, the caller can't tell it apart from a success. update_node and update_pending report only "done" or a broken link. The run needs to know which nodes ended up current and which were given up, and how many were given up, so it can report them and set its outcome.

Right now update_node returns Result<void, GatewayError>. The error is node_link_broken, and the success case covers two endings. In one, the node reports the package's version. In the other, verify_node ran out of tries, logged "giving up." and cleared the pending flag. Inside, Verified::done also covers both. So update_pending can't count failures. The session's chooser probably wants to collect the nodes it gave up on, and it can't do that from this result either. I'll split the success value into a small enum, up_to_date or given_up, and keep GatewayError only for the link breaking. A given-up node doesn't stop the walk, so it shouldn't be an error. update_pending returns the number of nodes given up. Checking NODE_UP_TO_DATE afterwards would be possible, but an explicit result is clearer than inferring from flags.

Verified has to split the same way. Every place that gives up has to map to given_up, including the one where verifies run out. The other give-up paths in update_node also need checking, such as the one where updates_left reaches 0 when the command fails. Tests should pin down both endings for a single node. They should also pin down the count from update_pending when some nodes are given up and others update. Finally, they should show that losing the link midway still yields node_link_broken and not a count.